Three places in the test tooling each run tshark themselves. Each one builds a shell command, silences stderr, opens a pipe, reads stdout in a loop and closes it. These are the conversation and endpoint tables, the handshake extraction and the per-field reader. The copies have already drifted slightly in how they handle a failed pipe. I want one shared way to run tshark and collect its output, with every caller behaving the same.

Today `tsharkTables` builds a command starting with "tshark -r" and adds the `-z` table options for each filter. It appends "2>/dev/null", calls popen, reads in 65536-byte chunks and calls pclose only if the pipe opened. `tsharkHandshakes` in reportkit repeats this with a `-Y`/`-T fields` argument string. `tsharkFields` in the tshark helper does it again with a `TZ='zone'` prefix and an early return on a null pipe. I'll pull that sequence into one function in the tshark helper. It takes the argument string after "tshark" and a zone, and returns stdout as a string; a null pipe gives an empty string, which matches what the old loops produced. `tsharkFields` then only builds its arguments and parses the result. I'm keeping a single argument string rather than a vector of arguments because every caller already builds shell-quoted pieces like `-z '...'` and `-Y '...'`. Splitting them would only mean re-joining them.

This file needs to include "tshark.h". Since it already uses `using namespace testkit`, the call can be unqualified, while reportkit has to write `testkit::`. One behaviour change: every command now gets a `TZ=` prefix. The tables and handshakes calls pass no zone, so I need to check the default in the header. Handshakes read frame.time_epoch, which probably doesn't depend on the time zone. The existing table and handshake comparisons should still pass with unchanged parsed results.